Mark averages sometimes round the wrong way at an exact half. A student with 435 out of 800 should show 54.38 under round-half-to-even, but shows 54.37 because the percentage is worked out in binary floating point and falls just short of 54.375. Averages should round exactly as the half-even rule says, for both student and subject averages, so that reported percentages are correct.

Today MarkAverage sums LeadingNumber(row.mark) and row.maximumMark as doubles. It computes marks / maximums * 100, or marks / (counted * maximumMark) * 100 when bySubject is set. It then passes that to common::RoundHalfEven(average, 2) and formats the result with ShortestDecimal. The rounding rule is right, but its input is not exact: 435 / 800 * 100 comes out a hair below 54.375, so half-even never sees a true half and rounds down. Adding an epsilon or nudging the double would only shift which values go wrong. I would rather keep everything in integer hundredths. I convert each mark and maximum with common::ToHundredths. The denominator is either the summed maximums or counted times the hundredths of maximumMark. Then I do a single exact division with common::DivideRounded(marks * 10000, whole, HalfRule::ToEven). Its result is the percentage in hundredths, and PlainText formats it. This relies on marks and maximums having at most two decimals, which is probably true of entered marks but worth a check.

The empty-result rules must not change. A subject with no counted rows, a zero maximumAllowed or a zero maximumMark still returns an empty string. A zero mark total or a zero denominator returns empty for both modes, so I can merge the two branches into one shared check. Tests should pin down 435/800 giving 54.38 and 437/800 giving 54.62, since 54.625 goes to the even digit. They should also cover an exact-half subject average, and check that the existing 12.5 and 46.67 cases still pass.